When the client calls an https address on a server that only speaks plain HTTP, the TLS handshake never completes. Today the call can end as either a connect failure or a connect timeout. It should reliably report a connect timeout, within the connect timeout and well before the overall call timeout. Nothing may ever go out in plain text.

The current test for this case accepts two outcomes, ConnectFailed or ConnectTimeout, and only checks that the fake server received no requests. That looseness probably hides what the client really does. If a handshake that never finishes is not bounded by connectTimeoutMs, the call hangs until callTimeoutMs, or it is reported under whichever status happens to come first. Callers cannot tell "host unreachable" from "handshake stalled". The client code probably has to change so the connect timeout covers the whole time until the encrypted connection is ready, not just the TCP connect.

The test should pin down three things. The status must be exactly CallStatus::ConnectTimeout. The elapsed time, measured with a QElapsedTimer around CallWithLocalLoop, must stay below settings.callTimeoutMs, which proves the connect timer and not the call timer ended the call. server.requests() must still be empty, showing nothing went out in plain text. I rename the test to say what it now asserts. The 500 ms connect timeout stays. The elapsed check relies on callTimeoutMs being clearly larger than 500 in the default settings, which I still need to confirm.